Several library entry points (lzende, lzinit, UnCachPrjList, and others used by the test helpers) still act on hidden process-wide installation state. The other calls already take an explicit operation context. Because of that gap, a caller cannot say which installation a shutdown, init or cache flush applies to. These entry points should take the context explicitly like the rest, and the test site helper should keep working against the default installation.

The sample-site helper brings the library up in Activate with lzinit, passing a mode of 2 and zeros. Record flushes the project list cache with UnCachPrjList before reading through get_PrjInfo_by_number. EditRecord writes a record and then calls lzende, so the next read starts from the file again. The destructor also calls lzende before resetting the UNC root to "/net". Every one of these calls runs without a context. The neighbouring calls, such as get_PrjInfo_by_number and write_prj_info, already take extlib::DefaultContext(). So this file mixes explicit and implicit installation state.

Once these library functions gain a leading context parameter, every caller has to pass one. Here I pass DefaultContext() everywhere. I could add context-free overloads that forward to the default, but those would hide which installation a call touches, and that is the exact ambiguity the two-installation threading test guards against. Behaviour has to stay identical: the same init mode, the same order of teardown and then UNC root reset, and the same cache flush before reads. The other tests, the benchmark and the checkin report test need the same mechanical update. The existing suites, run unchanged, are the check that nothing shifted.